The board model keeps the array's tables as process-wide static state on CusrCHN. Tests must call CusrCHN::ResetProcessTables before and after use so they don't leak into one another. The netboot services read that global implicitly, so nothing ties a service instance to the array it describes. Array state should be an ordinary object that callers own and hand to each board and to the netboot services, so that tests can build their own isolated array. This test should use it without resetting any process tables.

Today this netboot namespace test resets the unit, then calls CusrCHN::ResetProcessTables. It then initializes the static array tables through CusrCHN::Initialize with a null dialog and port 20266, and sets the SVP address statically. Each slot's CusrCHN is built from just the slot number, and the bootstrap file name comes from CusrCHN::NNCType. NetbootServices is built only from the settings path, the start address and the failure callback, so it must be reading the static tables behind the scenes. That hidden global is why every test has to clear it first, and it couples unrelated tests through shared state.

The board layer now has board::ArrayTables as an owned object. CusrCHN takes the tables by reference along with its slot, and NetbootServices takes them as its first argument. I follow that here rather than keep a static facade. A static facade would bring back exactly the global that needs resetting. The test declares a local ArrayTables and calls its Initialize, which takes the port and an error out-parameter but no dialog. It then sets the SVP address on it and passes it to both boards and to the services. NNCType for the boot file name comes from the instance too. The ResetProcessTables call goes away because there is nothing global left to reset. Declaration order matters: the array is declared before the boards and the services, so it outlives everything that holds a reference to it. The StopAtEnd guard still stops the services while the array is alive.

The other tests and kelpctl move the same way. kelpctl now owns a session that holds the array. What this test should still pin down is unchanged in substance: each board gets its fixed address, and it fetches the boot file over TFTP. That boot file is the one named for the two slots' NNC types, and those types are now read from the test's own array.